The test harness's call spy can't yet see or steer two things the plugin does. The first is how the plugin limits the player's job: tests need to check which limit flags it puts on the job, for example that the player dies with the job. The second is running out of memory: there is no way to make one of the plugin's heap allocations fail, as happens in a host whose address space is nearly full. Without that, nobody can test that the plugin handles a failed allocation cleanly instead of crashing the host.

The spy already patches the plugin's imports of the window, paint and pipe functions. Each hook calls the real function through the Real table, keeps the last error, and records a SpiedCall. I'll handle SetInformationJobObject the same way. I patch it in KERNEL32.dll, call the real function first, and only record when the class is JobObjectExtendedLimitInformation and the buffer is at least a full JOBOBJECT_EXTENDED_LIMIT_INFORMATION. That way I never read past a shorter buffer. The flags I keep are BasicLimitInformation.LimitFlags, in a new Flags field of SpiedCall. Other information classes aren't recorded.

For memory failure I patch the plugin's import of malloc from msvcrt.dll. Its operator new probably ends up there, but I still need to check that the plugin really imports malloc from msvcrt.dll and not from some other run-time. Hooking at the import means only the plugin's own allocations are affected, and only on SpiedThread while a spy is Active. The test sets a count with RefuseAllocationAfter. Each allocation counts it down, and the allocation that finds it at zero returns null. After that the count goes negative, so everything after succeeds. I deliberately fail exactly one allocation: if I failed every allocation after that point, the C++ run-time couldn't get the memory it needs to throw bad_alloc, and the test would show the run-time falling over rather than how the plugin behaves. A negative count fails nothing, and that is the default. Each refused allocation is counted, so a test can assert through RefusedAllocations that the failure really happened.

Tests should check the job's limit flags after the plugin starts a player. They should also step the refusal through successive counts, assert that one allocation was refused each time, and check that the plugin reports an error without leaking or crashing. The header and its comment need updating to mention the job.